The add benchmark currently times adding records with messages that stay silent, so the screen-reader announcement made after each add is never actually performed. As a result the timings leave out that work. The benchmark should make announcements for real, so the measured cost reflects what users pay.

Today AddCase builds its MainWindow from a SilentMessages made inline with std::make_unique, and the case keeps no handle to it. SilentMessages is becoming able to pass announcements to an Announcer once it has been given one. The window needs to exist before the Announcer can be created, because the Announcer is a child widget of that window. So I allocate the SilentMessages myself and keep a raw pointer, m_messages, declared before m_window so that it is initialised first. I then hand it to the window as a std::unique_ptr<Messages>, which leaves the window as the owner. In the constructor body I attach a new Announcer parented to &m_window, before the window is shown.

The raw pointer does not own anything, and a comment says so. I also avoid deleting the Announcer myself, since the window's parent–child ownership cleans it up. Declaration order matters here: if m_messages came after m_window it would still be unset when the initialiser list uses it.

A different path is to rely on DialogMessages' lazy creation. I don't take it, because the benchmark must never show a dialog.

For testing, the DialogMessages test is where the behaviour gets pinned down. It should check that the announcer has the Notification role, that it carries the spoken name, that it is visible with an empty size, and that repeating the same words shows it anew. The benchmark itself only has to keep running with announcements enabled.